Every uploaded file, whether a message attachment, a collection photo or a new-patient photo, is first held whole in memory as a file part and only afterwards copied into the server's private upload folder. Uploads should instead reach disk as they arrive, so that large or numerous files do not build up in memory. The size and type the client sees for an upload should not change.

Right now `storeMessage` checks `attachment->data.empty()` and passes a `StoredFile` built from `attachment->data` to `storeFile`. `storeFile` creates the upload folder lazily with `mkdtemp`, then writes the bytes out through raw `open` and `write`. That means the whole upload has already been read into a string before anything reaches disk. The multipart parsing will now write parts to disk while they stream in, so a `FilePart` can hold a received file rather than `data`. Testing `data.empty()` would then skip real attachments. I'll check `size > 0` instead. In place of `storeFile`, I'll call `storeUpload(prefix, part, shownName)`. It keeps the received file under the generated id, and it only writes `data` when the part arrived in memory.

The shown name keeps the same fallback, "attachment" when sanitising leaves the name empty. `patientordercollected` and `collectnewpatientsdata` need the same size check and the same call. The folder handling moves into `UploadFolder`, which takes an optional temp directory, and the destructor and lazy `mkdtemp` go away. Tests should cover three things: an attachment that was streamed to disk is kept with its full size and content type, an in-memory part is still written out, and a zero-size part stores no file.